The Siemens request grid accepts any three-digit value in its DB, DW and DataCount cells. That lets users save rows that a single RK512 telegram cannot carry, and they only find out when polling fails. The Yaskawa and Allen-Bradley grids already refuse out-of-range cells. Siemens should do the same. DB and DW should stay within what one telegram addresses. DataCount should be at least 1, and its ceiling should depend on the row's PLCDeviceType: a word limit for WORD rows and the memory table's size for BIT rows. The tooltip should state both ceilings.

The Siemens case in Layout builds its four number columns with a bare digits() call, so m_nMax stays at -1. CheckCell returns nothing whenever m_nMax < 0, which means no value is ever refused. The other PLC cases set m_nMin and m_nMax, and for one PLC an m_nWriteMax chosen by the row's CommType. What Siemens needs is a ceiling chosen by a different column of the same row: DataCount means words when PLCDeviceType is WORD and bits when it is BIT, and a bit count may run far past the word limit.

I'll set DB and DW to CSimensEngine::kMaxAddress. For DataCount I'll set m_nMin to 1, m_nMax to CSimensEngine::kMaxWords, and add an m_nBitMax field to SColumn set to MemoryTable::kSize. An m_nBitMax of -1 leaves every other PLC unchanged. In CheckCell, when the column has m_nBitMax >= 0, I look up the column captioned "PLCDeviceType" and read its cell. If that cell is "BIT", m_nBitMax replaces the write or read ceiling. I could hard-code column index 1, but matching on the caption keeps the rule tied to the name the new field's comment promises and survives reordering. The tooltip then says " (WORD %1, BIT %2까지)" in place of the broadcast and write wording. That branch comes first, so a column with a bit maximum never shows the other texts. This needs the CSimensEngine header included here, which the CLI poll and the new screen already use.

Edge cases: a count of 0 fails in both units because m_nMin is 1. Values at the ceiling, such as 255 for DB and DW and 64 words, must be accepted, and one past must be refused. A BIT row with a count of 999 has to pass, which relies on the three-digit editor width and on kSize being at least that. That's worth checking. Switching a row from BIT to WORD must re-mark a count that was valid before. That probably already happens if the grid re-checks the row when a cell changes, but I should confirm it does for the unit column and not only for CommType.

The test should paste boundary values into columns 2, 3 and 4 under both units. It should check that refused pastes leave the old text in place and that CheckCell agrees with the paste result. It should flip BIT to WORD with a count of 500 and expect the mark to appear. It should also check that a WORD row's tooltip contains "1~64".